When insertion loops in the rules join each other, generating a form that has no result can take an enormous time. The search already stops repeating a loop and warns with WARNING 805. Even so, the number of loop-free ways through the joined loops can run into thousands at each position, and every way that reaches a later position walks that position's loops again. A two-character form can then take hundreds of millions of steps. Generation should finish quickly on such forms and still give the same results and warnings. As a last guard, a search should stop after a bounded number of steps, warn that results may be missing, and keep what it has found. The bound should be adjustable through VELDARIN_SEARCH_STEPS.

Today the generator cuts a loop that consumes no input when it repeats, and reports WARNING 805, so it always ends. But it ends only after walking every loop-free path. With three insertions (0:c, 0:d, 0:e) moving a ten-state rule round, many thousands of orderings exist after each consumed character. When all states are nonfinal, nothing succeeds, so the result bound never cuts the search short. Each distinct way of reaching the position after a consumed character repeats the full walk of the loops that follow it. The cost multiplies with every character.

The cause is that identical subproblems are recomputed. I plan to remember a configuration after a consumed character once its search has produced nothing, and to skip it on every later way to the same position. Memoizing results in general would be more invasive, because result order and trace output depend on the walk. Recording only dead ends keeps order untouched. I intend traced searches to file nothing as dead, so the trace reads exactly as before. The recognizer needs the same treatment, and its tests should compare traced and untraced runs on small forms. On top of that I want a step bound, counted here as levels the generator opens, as a safety net for shapes the dead-end rule does not cover. A search that hits the bound stops, keeps its results and reports WARNING 807 with the form and the bound. The bound comes from VELDARIN_SEARCH_STEPS when that holds a whole number from 1 to INT_MAX, and from a generous default otherwise.

The WARNING 805 text must still appear exactly once per form even when a dead configuration is skipped. A form with no result must not suddenly gain or lose warnings.

The tests need the automaton header for setting the bound, and a small guard that restores the default when a test ends. One test builds the joined loops and generates "ab" and "abba" under a bound of one million. It expects only the 805 warning and no results, which shows the skipping keeps the work small. A second test sets the bound to 5000 on "ab" and expects 805 followed by "stopped after 5000 steps; results may be missing", with empty results.